The ManyToOneQueryTransformer and OneToManyQueryTransformer test suites each define the same extraction-shape table test from scratch: two long error-message templates, a local case struct, and a loop that builds a transformer, runs it, compares results or error text, then checks the EMPTY fallback. The copies have already drifted in how they check the fallback. I want both suites to run one shared set of checks from a table of cases, so the expected messages and the checking logic live in one place and stay consistent.

Today each ExtractionShapeTable test declares `not_strings` and `not_list` as format strings. It fills them with `fmt::format(fmt::runtime(...))` per case and defines its own `Case` struct with `extracted`, an optional `result`, and `error`. Its loop builds a scripted model that answers "ignored" and constructs the transformer with an `extract_func` returning the canned value. It then either asserts the result or catches `RetrievalValueError` and compares `what()`. Besides the case rows and the fallback check, only two things really differ between the suites: the transformer type and the input array, `{"a","b"}` versus `{"q1","q2"}`.

The copies have drifted. ManyToOne switches `on_error` to `ErrorHandling::EMPTY` and checks that `transform(transformer, "q")` yields an empty array only inside the catch block. OneToMany does that step after the try/catch whenever `c.result` is empty, so it is skipped when an exception is caught for a row that has an expected result. I plan to pull this into one templated helper, `expect_extraction<Transformer>(input, cases)`, plus a shared `ExtractionCase` struct and small `not_strings(...)` / `not_list(...)` functions that produce the finished messages. The helper has to keep one form of the fallback check. I lean toward tying it to "no expected result" rather than to "an exception was caught", so every error case exercises EMPTY. This still needs care so that neither suite's current cases change meaning.

The shared pieces need a home both test files can include, probably a common test header; I still need to check where that is and that it brings in fmt, the scripted model and `transform`. The helper should keep `SCOPED_TRACE` on the extracted JSON so a failing row stays easy to spot. It must take the cases as a fixed-size array or a span. The message text, including the Python-style renderings like `None` and `{'k': 1}`, must stay byte-identical, since the tests pin those exact strings.